Module channels and streams need tests and fixes at two edges. Position setting on a module should take a byte offset counted in the mixer's float stereo frames, and nothing checks this today. Bad input is the other gap. A multi-gigabyte file of nothing should be refused quickly, from its size or header, without being read through. A WAV whose header claims far more data than the file holds should be refused, or play what is there and then end. A seek that fails while the decode ring is full can lose the channel's end, so it keeps playing. A stream asked for part of a file should be refused, not read whole.

When a seek fails, `decodeAhead` currently writes a zero-frame last block straight into the ring. If the ring is full at that moment (`written - blocksRead == RING_BLOCKS`), it returns early. It has already set `decodedGeneration` to the new generation, though, so the next call skips the seek branch entirely. The end marker is never written. The channel then goes on rendering from wherever the decoder stood, instead of ending where it was asked to go.

I want to keep the fact "the next block is the end" on the channel rather than acting on it at once. A new `endPending` flag is set to `!sought` after a seek. The render loop checks it first: it produces a zero-frame block marked last, then clears the flag. That block goes through the same `limit` check as every other block, so a full ring only delays it. Retrying the seek later would also work, but it would repeat a seek that already failed and adds nothing. The flag should start out false for new channels, and I still need to check where `Channel` is initialised.

`streamCreateFile` currently ignores its length argument. A caller asking for a slice would silently get the whole file. Streams are documented as coming from whole files only, so a nonzero length should return 0, just as a nonzero offset already does.

For tests, the first one pins the byte-position convention for modules. I mix a short test module to its end, then set the position to `uint64_t(1.2 * 44100) * 8`, which is 8 bytes per float stereo frame. I mix again and compare how many frames were lost. The module snaps to a row and rows are 0.12 s, so the tolerance is 0.13 s. If positions were treated as 16-bit or mono bytes, the result would be off by a factor of two or more, and the test would catch it.

The second test covers absurd sizes. A 4 GB sparse file made with `ftruncate` needs `<unistd.h>` and must simply be refused. It has to be sparse so the test doesn't write gigabytes, though being refused does not by itself prove the engine judged it without reading it through. Then I take a valid short WAV and overwrite the RIFF size at offset 4 and the data size at offset 40 with a value just under 2 GB. The decoder may reasonably either reject it or load it. So the test only requires that if a handle comes back, playback ends within 2 seconds of mixing, with `mixUntilStopped` returning a non-negative count rather than hanging.